Reading barcodes from many pictures and PDFs is slow: batch mode and the window read one file after another, so a machine with several cores leaves most of them idle while a photo is decoded and scanned. Several files should be read at once, but without changing anything the user sees. Every file must give the same codes, problems and page numbers as when read alone, and results must come back in the order the files were given. Progress must never move backwards. Memory must stay within the program's bound even when very large pictures or PDFs are in the set.

Today BarcodeReader only offers read, which takes one path and returns one BarcodeFileResult. Batch mode's BatchCodes::read calls it inside its loop over the inputs, building a fresh reader for each picture. The benchmark loops over its photos the same way. So every caller is strictly sequential, and reading one photo is almost all decoding and scanning, which keeps a single core busy while the others wait.

I want the parallelism in the reader, not in each caller. Only the reader knows what a file costs. A picture up to kPicturePixelsReadAlongside can share the machine with others, but a larger picture or a PDF has to run alone, because two 100-megapixel pictures at once would break the memory bound. I plan a readFiles on BarcodeReader that takes the list of paths and a filesAtOnce count carried in BarcodeServices, defaulting to 1 so existing uses behave as before. A shared_mutex member lets small pictures hold it shared while a large one or a PDF holds it exclusively. The PDF document is only used from one thread at a time. The reader gets deleted copy operations because of that mutex. A BarcodeFilesAtOnceOnThisMachine helper picks the core count, clamped to between 1 and 4.

The option the code itself suggests, each caller spawning threads around read, would duplicate the memory rules in every caller and would leave the PDF service open to concurrent use. Splitting the work by pages inside one PDF gains little for photos, which are the common slow case.

There are several edge cases. Results must land in the slot of their path, not in the order they finish. After cancel, files not yet begun come back cancelled. An exception on a worker thread has to be captured and rethrown. Progress is called from several threads, so I serialise it and count it by files finished, so the bar never goes back when a later file reports before an earlier one.

Batch mode changes as well. It first decides, per input, whether the input goes to barcodes: not standard input, not a sheet format, a barcode file, and present on disk. It reads all of those in one readFiles call, then walks the inputs in their turn and takes the next result wherever a barcode input stands. A missing picture still falls through to be reported like a missing text file. The benchmark switches to readFiles, prints how many files it reads at once, and can be pinned to one at a time through an environment variable for comparison.

The test should pin down that reading at once changes nothing. I take every picture and PDF in the test data folder three times over, read each one alone with a plain reader, then read them all with filesAtOnce set to 3. I compare the lists per file, writing PDF codes with their page and a problem as its own entry, so order and placement both count. I also check that progress fired at least as many times as there are files. While I'm in the table-driven test, I add an EXIF-turned copy of side-by-side.png. Its expected order pins down that the stored orientation is applied before the codes are put in reading order.